The collision probe never reports a collision between a tuplet bracket and the rest it begins on. Both are drawn by the same cell, so the probe treats them as one element and skips the pair. A rest that is moved up into its own bracket line goes unnoticed. Such overlaps should be counted, while a rest sitting normally in the staff should still report nothing.

In the pairwise loop over items_, any two calls with the same col, row and part are skipped outright, on the assumption that one cell draws one element. That holds for most cells but not for a rest that begins a tuplet group. Its cell draws the rest glyph and also the LineTo segments of the bracket, so a real overlap between them can never surface. I want to keep the same-cell skip in general and make one narrow exception. The exception applies only when the cell passes both IsTupletMarkCell and IsWestRestCell, and the pair is a LineTo against a Mark call that is not the text "3" numeral. Excluding the numeral matters because it sits on the bracket on purpose. I'll bounds-check row and col against v_.Rows and v_.Cols before indexing PageSets[0][0], since items can carry out-of-range or negative coordinates. The Under skip is unchanged, and the existing IntendedTouch predicate still gets the final say on whether an intended contact is filtered out.

The test should build a group whose first cell is a 16th rest with a tuplet mark. The case with the rest in the staff must report no collision of cell (4,2) with itself. The case where the rest is raised with a y offset into the bracket must report one. Both cases should run at zoom 1 and 2.